The follow benchmark's summary line always speaks of inotify watches. Following can now run through a single fanotify mark on the whole file system, and then counts of watches and bytes per watch mislead. The line should say which way was used and count folders, not watches.

In followBench the printf reports "%zu watches" from watch.Watched() and a per-watch byte figure from MemoryUsage() / Watched(). TFollowChanges can now call MarkFileSystem, and when that mark holds, no folder gets its own watch. So "watches" is the wrong word for that case. Under a mark, Watched() probably counts the followed folders and not inotify descriptors, but I still need to confirm that in MarkFileSystem before trusting the figure.

I'll ask FileSystemMarked() and print either "one file-system mark" or "inotify watches". Then I'll relabel the counts as folders and the figure as bytes a folder, since that reading fits both modes. I'm keeping one printf with an extra %s rather than two format strings, so the ratio and the medians stay where they are. The zero guard on Watched() also stays. The test changes already cover both backends, so the benchmark only needs to say which backend it ran with.